The measure command checks its own options too late. A `--vf-guess` above 1 is only rejected after the sweeps have been checked for an active termination, so a calibration fault in a file can hide a plain typing mistake. The caller also cannot check the options before it opens any file. Meanwhile `--vf` in the exact calculation accepts a velocity factor above 1 with no complaint. I want every option fault reported first, as a usage error that names the option, and one rule for velocity factors in every command. Fixed-point formatting should also stop being copied from file to file.

Today `MeasureCable` does several jobs in one place. It rejects the call when neither sweep is given, reads the length, requires it above 0, and checks `--type` and `--part` when a catalog line is wanted. Then it runs `CheckPassive` on each file. Only after that, inside the call to `Measured`, does `VelocityFactorGuess` parse `--vf-guess` and compare it with the local `kHighestVelocityFactor`. So a sweep with |S11| above 1 raises a `CommandError` about the file before the user ever learns that the guess was 1.5. Because the option reading sits inside a function that needs the files already loaded, the caller also has no way to check options before reading them.

I will move the option-only work into its own function, `ReadMeasureOptions`. It returns a small `MeasureRequest` holding the `Length` and the optional guess, and it raises `UsageError`s that name the option. `MeasureCable` calls it and unpacks both values, so its own behaviour stays the same apart from ordering, and the measurement uses the guess read up front. The check that at least one of `--open` and `--short` is given stays in `MeasureCable`, because it is about the files rather than option text. The caller can probably now call `ReadMeasureOptions` before loading sweeps. That call site still needs a look.

The above-1 rule for the velocity factor belongs next to `ReadNumber` as `ReadVelocityFactor`, with the option name passed in. That way the exact calculation's `--vf` gets the same check and the same message, "OPTION: TEXT is above 1". A velocity factor of exactly 1 is still accepted, since the comparison is strictly greater than. I considered keeping the constant and the check local to this file, but the exact-request reader would then need its own copy, and it is that missing copy that lets `--vf` through today.

One edge case concerns ordering. The request is built with a braced initialiser, which evaluates the length and then the guess before the length-above-0 test. A bad guess is therefore reported before a zero length, which is the reverse of the old order. Both are usage errors, so I accept this. The local `Fixed` helper here goes away in favour of the shared `FixedText`, which the other reporters also adopt, and the `<cstdio>` include is no longer needed. The reporter's old `Fixed` returned "inf" for infinite values, so `FixedText`'s handling of infinity needs checking to make sure shack and antenna SWR cells still read correctly.

Tests should pin the ordering and the new rule. `--vf-guess 1.5` with a non-passive sweep should exit with the usage error, not the `|S11|` fault. `--vf 1.5` on the exact calculation should now fail with "--vf: 1.5 is above 1", and 1 should still pass. A zero length should still give the "--length" message. The passive check text should keep four decimals for |S11|.